The spray manager reads its settings, including spray enable, max sprays, the variances, particle size, transparency, sparsity, origin depth, gravity, cull distance and the FFT grid size, by string name. It keeps a hard-coded fallback for each one next to the lookup. The same fallbacks appear again in other places, such as the FFT engine, the water model, the wake manager and the ocean, so a default can drift between files and a misspelled key fails silently. Every setting should be read from one place that owns its name, type and default, and current behaviour should stay the same.

Right now `SprayManager::ReadConfiguration` assigns a literal default to each member. Examples are `maxSprays = 10000`, `velocity = 0.7f`, `sparsity = 4`, `gravity = 9.81f` and a local `cullDistance = 1000.0f`. It then calls `Configuration::GetBoolValue`, `GetIntValue` or `GetFloatValue` with a key string such as "fft-spray-velocity", which overwrites the member when the key is set. `Update` does the same for "fft-grid-size-x" and "fft-grid-size-y", with 1024.0f each, before dividing by meters-per-unit. The grid size pattern is repeated in the FFT device engine's `FillSettings` and in `FFT::GetSlopeAt`. The water model and the ocean read "fft-displacement-damping-distance" separately, and `Ocean` sets its own fallback of 1000.0 in its initializer list. Nothing ties those copies together, so a default changed in one file silently differs from the others.

What I want is to look up settings through typed `ConfigKey` values and a single `Configuration::Get` that returns the stored value or the registered default. I am not adding shared constants for each default next to the current string calls. That would still leave the key strings spread across files, and the out-parameter style would stay. An enum key lets the compiler catch typos. Each key's name, type and default then live in one table. The return value also converts on assignment, so members like `maxSprays` and `sparsity` take an int, and `enableSpray` takes a bool, without a per-type getter name at the call site.

The defaults I register have to match what the call sites use now. That means 1024.0f for both grid sizes, 10000 for max sprays, 0.2 for direction and position variance, 0.7 and 0.5 for velocity and its variance, 1.3 and 0.3 for particle size and its variance, 0.5 for lead, 1.0 for transparency, 4 for sparsity, 0.8 for origin depth, 9.81 for gravity and 1000 for cull distance. Elsewhere the values are 25 for "max-wake-waves-opengl", 1000 for "wake-wash-length", 512 for "default-grid-resolution" and false for "fft-force-cpu". Spray enable must stay false by default, and both the spray manager and `FillSettings` read that one key. Two places need a check before I register their defaults. The water model read its settings into members initialised somewhere else, and the damping distance was a double in `Ocean` but a float in the water model. I keep the clamp `sparsity < 1` as a guard after the read, and the meters-per-unit scaling stays where it is.

Each call site in the other files moves over in the same change so that no string lookup of these keys is left behind. `Ocean` can now take `kelvinWakes` and the damping distance straight from the configuration in its initializer list, and `Construct` rescales the damping distance without reading either key. The FFT creation path tests the force-CPU key inline. The info message still quotes "fft-force-cpu", so the string name users set must stay the same.

A test should read every migrated key with no configuration loaded and check it against the old literal defaults. It should also set a few keys by their existing string names, such as "fft-spray-sparsity" set to 0, and confirm the override is picked up, the clamp still gives 1, and the tile size still divides by meters-per-unit.